The theme dialog still reaches into the catch-all global header for the current theme colours. It reads and writes a bare global theme struct for the background, line, text and mark-line colours and the mark-line style. Appearance state is being pulled out of that grab-bag into its own form-level home, and this file should follow. It should get the same theme values through the appearance state instead of the shared globals header. Behaviour must not change: the same colours are applied, stored under the same preference keys, and shown in the dialog's own colours.

Right now ThemeDialog includes app/Globals.h only to touch g_theme. On open it calls setOwnColors with g_theme.background and g_theme.text. In onApplyClicked it copies the four picker colours into g_theme, maps the mark-line combo index into markLineStyle, persists ThemeB, ThemeL, ThemeF, ThemeM and ThemeT, and recolours itself. The same theme data is being moved behind an accessor, themeColors(), declared in form/AppearanceState.h. ThemeManager and the tests switch to it as well, so leaving this dialog on g_theme would tie it to a global that is going away.

The change is mechanical. I swap the include for form/AppearanceState.h and replace every g_theme field access with themeColors(). I don't cache a local reference to the struct. Calling the accessor each time matches how ThemeManager is written in the same move and keeps the edit line-for-line. The mapping of markLineStyle stays exactly as it is: indices 0 to 2 become 1 to 3, and anything else, including -1 when nothing is selected, falls back to 3. The "Theme" key is still written as "6", and ThemeManager::applyTheme is still called after storing. Writes have to land in the same object that applyTheme and applyStoredTheme read, so themeColors() must return a reference, not a copy. I'll confirm that in the header.

The existing theme dialog tests already use themeColors() and the probe window. They should pin down two things. First, applying from the dialog updates themeColors() with the picked colours and the mapped line style. Second, it writes the matching preference values, and a themed window's applyTheme sees the new background. I also need to check that nothing else in this file still depends on Globals.h once that include is gone.